The sale code is split between two areas that should not depend on each other. The booking, the printed sale report and the sale list sit under the client-record part. The pet shop counter reaches into that part for them, and re-exports its item and list types through its own aliases. The day-cash expense posting lives with the pet shop. Both the counter and the client record window sell, so this code belongs to neither. I want it in one shared home that both windows use the same way, with every sale working and printing exactly as it does now.

Today the counter's sale panel pulls its booking and report from the client-record services headers. It calls `clientrecord::BookSale`, `clientrecord::SaleAccount`, `clientrecord::SaleDayCash` and `clientrecord::PrintSaleReport` qualified. It calls `ItemVenda`, `LinhaDaFicha`, `LinhaDoCaixa` and `AvisaListaCheia` unqualified. Those unqualified names resolve because the counter lives in the pet shop namespace, and that namespace brings `ItemVenda`, `ListaVenda` and `ValorSimples` in from clientrecord with using-declarations in its sale-list header. So the pet shop borrows the client record's types under its own name, while the client record window uses the same booking under yet another spelling.

I'm moving all of it into one `sales` namespace. The booking and the report move to `sales/sale_booking.h` and `sales/sale_report.h`. The pet shop's helper header moves to `sales/counter_lines.h` and drops its using-declarations, because the types now live in the same namespace as the helpers. The day-cash expense posting also moves into `sales`, where it can call `OpenDayCashRow` without qualification.

In this file that means switching the two includes and qualifying every sale name with `sales::`. I could keep a pet shop alias layer pointing at `sales`, or put a using-directive at the top of the source file. Either would keep the call sites untouched, but the alias layer is exactly the indirection I'm removing. A using-directive would also hide which names are the counter's own and which are shared. Explicit qualification matches how the other callers are being written, and makes the dependency visible at each use.

There are some lookup details to check. `LinhaDaFicha(entrada)` and `LinhaDoCaixa(entrada)` take a `sales::ItemVenda`, so argument-dependent lookup would probably find them even unqualified. `AvisaListaCheia()` takes nothing, though, so it would simply stop compiling without the prefix. I qualify all of them for consistency. The `lista_` member is declared in the window header as `sales::ListaVenda`, with its `PrimeiroTotal::Simples` first-total mode. `Entrada` should therefore hand back `const sales::ItemVenda&`, and the local declarations must name that type. The `Imprimir_Click` call keeps its arguments and the trailing `true`, so the report output should not change.

Other callers have to move in step. The client record window qualifies `ValorVenda`, `TextoDaVenda`, `BookSale` and `SaleAccount`; `ValorVenda` takes a string, so it truly needs the prefix. The counter's other source file calls `OpenDayCashRow` and `SomaSimples`. The window header switches its include and member type. The build files still need a look to make sure the new directory is compiled and linked wherever the old services were. Any remaining includes of the old `clientrecord/services` or `petshop/day_cash` paths also need a search.

No behaviour should change. A test should book a counter sale, both with an identified customer and without one, and both cash and on credit. It should then check that the customer's `compras` text, the day's `movimento` text and the returned stock map come out the same as before. A second test should fill the list until `Cheia()` and confirm the full-list notice still appears. Beyond that, the fact that the whole project compiles with no `clientrecord::` sale symbols left is the main guard against a missed caller.